Password hashing is very slow in sanitized builds, which makes tests that hash passwords crawl. Each hash runs many PBKDF2-HMAC-SHA256 rounds. I want the derivation to run fast under sanitizers while producing exactly the same hashes, so existing stored hashes still verify.

Right now derive() calls QPasswordDigestor::deriveKeyPbkdf2 with SHA-256, the encrypted password, the salt, the iteration count (kIterations is 20000 at creation) and kHashBytes of output. Qt's implementation allocates twice per round. With 20000 rounds, that adds up to a lot of allocator work, and a sanitizer's instrumented allocator multiplies the cost. I'm switching to libcrypto's PKCS5_PBKDF2_HMAC with EVP_sha256(), which does no per-round allocation. It is the same algorithm with the same inputs, so the output bytes should not change.

Raw password bytes go straight from the std::string, the salt is passed as unsigned chars, and the output is written into a QByteArray of kHashBytes created uninitialized. If the call doesn't return 1, I return an empty QByteArray. Callers comparing hashes probably need a look to make sure an empty result can never count as a match. The build has to link libcrypto, and the QPasswordDigestor include goes away. A test should pin down a known password, salt and iteration count against a precomputed digest, to prove the new code matches the old.